The live run summary reports transport time and glass-to-glass latency, but it does not say how long the host itself spends on each frame. Without that, a slow plugin draw or read-back cannot be told apart from network or decode delay. The summary should report per-frame host time.

In runLive, each frame draws through the host and then reads back the stamp region with target.readRegion. The read-back waits for the frame to finish, which is why drawnAt is taken right after it. The loop already has begun and drawnAt, so the host's cost per frame is simply the span between them. I am not timing the draw call on its own, because without the read-back's wait the GPU work might not be finished yet. Folding both together is what the comment about reaching the glass already assumes.

I will add a frameMs vector to LiveRunResult next to latencyMs and transportMs. Each frame gets a sample in milliseconds, whether or not it has a readable stamp, and the sample is taken before the stamp check. printLiveSummary gets a "host frame time" line that uses summarise and formatSummary like its neighbours. A test should check that frameMs has exactly one entry per loop iteration, and that an empty vector still prints cleanly. Whether formatSummary handles an empty vector still needs a look.